The drive list is filled once at startup, so a volume mounted or unmounted while the program runs never shows up or disappears from it. Opening the list should show the volumes as they are at that moment. The drive being shown should stay selected, and the re-read should not count as a drive change.

Right now Drive1 is a plain QComboBox. fillDrives runs once from createControls: it appends one entry per volume and selects the current root as it goes. Nothing ever re-reads the volumes. Waiting for the user to pick a drive is too late, because the stale list is what they pick from. A timer would be wasteful. The natural moment is just before the popup opens. So I subclass QComboBox as a small DriveBox in this header, which overrides showPopup to emit aboutToShowPopup before calling the base. The form connects that signal to fillDrives, and Drive1's declared type changes to DriveBox.

fillDrives then has to be able to run again. It clears the list first, under a QSignalBlocker, so that currentIndexChanged never reaches Drive1_Change. It remembers the root currently shown and re-selects it. If that root is gone, it falls back to the current root, or to index 0. Tests should check that the list follows a changing mount table when opened, that the shown drive stays, that nothing is refreshed, and that a vanished drive gives way to the current one.